The message boxes the app pops up, such as "写入成功!", show their text and OK button in the desktop's message font. The rest of the windows use the Song face. The boxes should use that same face and size so the app looks consistent.

ShowMessage builds a QMessageBox in two ways. While a window exchange is running, it allocates the box on the heap, sets WA_DeleteOnClose and calls open(), so it does not block the exchange. Otherwise it uses a stack box with exec(). Neither path sets a font, so both inherit the platform's message font. The windows already get their face from SongtiFont in ui/appearance.h. Setting that font on the box once, at 16 pixels, should spread it to the label and the Ok button as child widgets. I'll put the call in one small helper and use it on both paths. That keeps the two ways of building the box from drifting apart, rather than setting the font inline twice. Changing the application-wide font would be too broad.

The test should find the live box through activeModalWidget. It should pick the label whose text matches box->text(), then check that label's family and pixelSize against SongtiFont(16). It should check the Ok button's font the same way. The existing assertions on the title, the text and the single button stay as they are.